When a tuning run ends, what it found lives only in the open tuning dialog. The map of tested points with its predicted-overshoot shading, the rounds table, and whether "Zastosuj" actually wrote the result all disappear once the dialog goes away. We want a finished run kept with the session: its plan, start gains, rounds, best, offered result, why it ended and when, whether it was applied, and the predicted overshoot. The report and the session file should then show the same map and table the dialog showed, so a tuning can be reviewed or documented later.

Today `TTuningDialog::ShowMap` builds a `TTuningMap` straight from the live `TTuningRunner`. It fills in the setting labels, the plan's box, the start gains and the overshoot limit. Then it walks the rounds, skipping those with `TestNumber == 0`, converts the best round's index into a point index, and translates each verdict through the local `MapVerdict` helper. `PredictMap` queries the runner's `TGainTuner` at the geometric centres of a `KMapCells` square grid and stores the results in `FPredicted`. `FillRoundsTable` likewise formats its cells directly from the runner. `ApplyResult` writes the registers and updates the label, and nothing else learns that the result was applied.

The trouble is that every view depends on a running runner and tuner inside the dialog. Once the run is over, nothing detached from them remains that a report or session file could draw. So I need a plain value that holds everything worth keeping, and the dialog's views should be derived from that same value. That way the dialog, the report and a reloaded session all render identically.

I will move `TTuningPlan` and `TTuningResult` next to `TTuningRound` so a `TTuningRecord` can hold them without pulling in the runner. The record keeps the predicted grid itself rather than the tuner, because the tuner will not be saved. The grid computation becomes a free `PredictedOvershoot(tuner, plan)`, and the cell count becomes the shared `TuningMapCells`. `ShowMap` then fills a record from the runner and passes it to `RunMap`, which takes over the map-building and the verdict mapping. The table formatting is split out into `RoundTexts` over a plan and a span of rounds. I could leave the dialog code alone and write a second map builder for the report, but the two would drift apart. Keeping a single path is the point.

The edge cases need to carry over unchanged. For a sweep, `ShowMap` still returns before building anything. `PredictedOvershoot` returns an empty vector when the tuner has tested nothing, and `PredictMap` gives an empty vector when there is no tuner, so the map shows no shading. Cells the tuner cannot predict stay NaN, and row 0 sits at the lowest second gain. `RunMap` must still skip rounds that are still running and must map the best round's index to its position among the plotted points, not among all rounds. For the applied flag, `ApplyResult` will call `FModel->RunApplied()` inside `RunGuarded`, after `Apply` returns, so an attempt that fails is probably not recorded as applied. The model side also needs a look: it has to hold the finished record and set `Applied`, and the session file and report have to read and write the record.

Tests should check the following. `PredictedOvershoot` returns `TuningMapCells` squared values when the tuner has tested points, returns an empty vector when it has none, and samples at the geometric cell centres. `RunMap` on a hand-made record skips `TestNumber == 0` rounds, sets `Best` to the right point index, maps Eligible, Overshoot and any other verdict correctly, sets `HasStart`, `Limit` and the labels, and sets the cell counts only when a prediction is present. `RoundTexts` should mark the best row with "★ najlepszy", show "trwa" for rounds still running, and leave the second setting blank for a sweep.